Two things need fixing in the FUSE edges. First, chattr and lsattr fail on the mount. Inode flags such as immutable, append-only and the project attributes cannot be read or set through it, on files or on directories. They should go through to the base file, with the same owner check chattr has natively. Second, removal of an open file depends on whether -o hard_remove was given. Without it, libfuse renames the file to a hidden name until the last close, which leaves stray entries in the base. A removed name should leave the base at once, always, while open descriptors keep working.

Right now the libfuse 3 edge reads hard_remove from the user's options into fuse2_settings and copies it into cfg->hard_remove in init_v3. Left off, libfuse keeps an unlinked open file under a hidden name in the base until release. Neither edge registers an ioctl handler, so FS_IOC_GETFLAGS and FS_IOC_SETFLAGS find nothing to answer them on the mount. For directories the kernel needs FUSE_CAP_IOCTL_DIR as well, and nothing asks for it.

For removal, I set cfg->hard_remove to 1 unconditionally and drop the field from fuse2_settings. "hard_remove" moves to the FUSE_OPT_KEY_DISCARD group next to big_writes and nonempty, so existing mount lines still parse. I extend that group's comment to say removal of open files is now always so. The libfuse 2 edge inserts -ohard_remove itself before fuse_main_real.

The consequence is that libfuse hands requests on an open file no path once its name is gone. On the libfuse 2 edge flag_nullpath_ok covers this. On libfuse 3 I deliberately leave nullpath_ok off. With it off, a file whose name still exists keeps getting its path, and records, passthrough and the name's attributes after a copy-up all rely on that path. Turning it on would lose the path in every case, not only for unlinked files. So every handler has to tolerate a null path: by-name ones answer with an errno, and ones with a file go to its descriptor.

For inode flags, I add op_ioctl to make_operation_table and want FUSE_CAP_IOCTL_DIR in init_v3, before fuse_apply_conn_info_opts so a user option can still override it. The libfuse 2 edge gains an init_v2 that asks for the same capability and an ioctl_v2 wrapper, since its cmd is an int. The handler should accept only FS_IOC_GETFLAGS, FS_IOC_SETFLAGS, FS_IOC_FSGETXATTR and FS_IOC_FSSETXATTR and give ENOTTY for everything else, rather than pass arbitrary commands to the base. Setting flags needs a new change_flags kind checked against the owner. A symbolic link has no flags of its own, so it gets EOPNOTSUPP like mode changes. Like ftruncate, ioctl arrives through an open file: an unshared file changes through its descriptor, and a shared one goes the way of its name only while that name still holds the open inode.

Tests should call every by-name handler with a null path, with xattrs both off and on, and expect ENOENT, or ENOSYS for xattr calls while xattrs are off, never a crash. Handlers given a file should reach its descriptor, and a shared file should be refused. For ioctl, tests should pin down get and set of flags on a file and on a directory, and ENOTTY for an unknown command.